Several lines in this fuzz harness run past the column limit the rest of the project keeps to. The long Require calls about taken arguments and accepted records are the culprits. They should be wrapped to fit, like the other fuzzers and tool sources, so the code reads consistently and a formatter check passes. No behaviour should change.

This harness takes the "--on" option and the "--csv" flag out of the argument list. It then checks that only what was taken is gone, parses a date and a record, and checks invariants on any accepted ExpenseRecord. Three of those checks are written as a single Require line that runs past the column width used elsewhere in the project: the size check after taking arguments, the catalogued item bound of 0 to 21, and the check that a record has a cost or a distance. The same width problem shows up in sibling files, such as the row writers, FindLastDone, the save and reload fuzzer and the code page fuzzer, and they get the same treatment.

I only want to rewrap, breaking each call after its condition and placing the message on a continuation line aligned under the first argument. That matches how the other wrapped Require calls in the project already look. I could shorten the messages to fit, but they are the text shown when a check fails, so I leave them word for word. Conditions, bounds and order all stay as they are. The only test is that the harness still builds and fuzzes exactly as before.